The data rows for the cut-short-reply test build their byte payloads with hand-counted lengths, and one count is wrong: the "Price1=2 for 20.00" row asks for more bytes than its literal holds, so the test reads past the end of the string and sends unintended bytes. The payloads should be built so each length follows from its contents and cannot drift. The note explaining that only whole replies are parsed should sit beside the assertions it explains.

The data function builds each payload that starts with header bytes with QByteArray(literal, n), where n is counted by hand because the literal has embedded NUL bytes and strlen would stop early. The four header bytes plus "RangeOK=1&Number1=4" come to 23, which matches. "\0\r\n" plus the same body comes to 22, which also matches. But the four header bytes plus "RangeOK=1&Number1=30&Price1=2" come to 33, and the code asks for 36. That row reads past the literal and sends whatever follows it in memory, so its test input is undefined.

I don't want to just correct the 36, because the same mistake can come back whenever someone edits a body. Instead I build only the header with an explicit length, QByteArray("\0\x19\0\x04", 4) or QByteArray("\0\r\n", 3), and append the readable body as an ordinary C string. Then every length follows from the text itself. I use the same form for the shared `part` and for the CR/LF-in-header row. The header byte in the Price1 row also changes, from 0x2a to 0x21, to go with the shorter payload. I still need to confirm against the server's framing what that byte has to hold, so the row still reaches the "closed the connection before its line end" path.

The comment about whole replies zeroing the numbers and prices, while cut-short replies are not parsed, describes the checks in the test body. It belongs next to `link.number1 = 77`, `link.Price1 = 7` and the `whole` flag, not in the data setup, so I move it there. The expected `why` strings and hold flags stay as they are. The rows should still show number1 staying at 77 for cut-short replies and falling to 0 only for "reply without items".